The pad's decoder and picture dictionary tests repeat coverage found elsewhere and are harder to follow than they need to be. The opaque-PNG test builds its own palette pictures through Qt, even though the model picture tools' encoder tests already read palettes of every bit depth back through this decoder. The missing-files test saves the index bytes, damages both files and restores the index before its drawing check can run. I want these tests shorter and easier to read, with no loss of coverage, so they are cheaper to keep up as the suite grows.

In EveryOpaqueKindOfPngGivesTheSameRgb888Pixels, five cases run through qt_png: RGB, an Indexed8 conversion at bit depth 8, Grayscale8, Grayscale16, and a Mono conversion at bit depth 1, all colour type 3 for the palettes. The encoder test PicturesRoundTripAtTheSmallestBitDepthAndAlwaysInTheSameBytes already checks depth and colour type and compares decode_png's output with the RGB888 form of each image, across every palette depth. The two palette rows here add nothing to that, and they only reach depths 8 and 1. I'll keep RGB, grey 8 and grey 16, which are what the encoder never writes, and add a comment pointing to where palettes are covered. The cmath include seems unused in this file; I'll drop it and let the build confirm.

MissingFilesAndAbsentKeysGiveNothingAndDrawNothing reads index_bytes at the start only so it can write them back before checking that drawing guo, a key that is absent, leaves the blue layer unchanged. If I do the draw check first, while the dictionary is still whole, the saving and restoring can go. After that the damage can pile up in order: remove data() and expect nothing; write a PNG back to data() and empty the index, and expect nothing; then remove index() and expect nothing. Each state leaves exactly one file missing or empty, so a failure points straight at its cause. That is easier to read than tracking a saved buffer.

The encoder test file also sheds its decoded helper and the dictionary tests that the pad side already covers. Its round-trip test has to call decode_png directly, with the comment kept next to it. The new comment here depends on that test reading through this decoder, so if the round trip ever stops doing so, the palette cases need to come back to this file.